Converting text to a single fails today for values too small to represent, such as a long string of zeros after the point before a nonzero digit. Such tiny values should convert to zero, keeping the sign, instead of being rejected as out of range.

Right now TextToSingle hands the digits to std::from_chars with fixed format. It treats any error code, an incomplete parse, or a non-finite value as failure, so result.Ok stays false. from_chars reports result_out_of_range both for values too large and for values too small for a float. That means a tiny positive or negative fraction is rejected just as a huge number is. Yet every payload gets rounded to single precision anyway, and at that precision such a value is simply 0.

I need to tell the two kinds of out-of-range apart. Checking the integer part is enough: if everything between an optional leading minus and the point is zeros, the magnitude is below 1, so it cannot be an overflow. I put that check in a small Underflows helper. When it holds, I set value to -0.0f or 0.0f to match the sign and let the code fall through to success. Every other failure path stays as it is.

I should confirm that digits is never empty when it gets here, because front() is called on it. If there is no point, find returns npos and substr takes the whole rest, which is fine. A number like 0000 would never be out of range to begin with.

Tests should cover a tiny positive value becoming +0, a tiny negative value becoming -0 (check the sign bit), and a huge value still being rejected.